The test source for the Payeh window and price list grid does not follow the project's code layout, and neither do its neighbours. Some lines run past the column limit, such as the one-line `row()` helper and the `cases` initializer. Trailing comments are padded out with runs of spaces instead of sitting one space after the code. I want these tests laid out the way the formatter lays out the rest of the code, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and future diffs should show only real edits.

The tests in this file work. They drive FormPayeh through its Enter chain, check what `row()` reads back from the payeh table, check that unsaved edits are dropped on Escape, and add price-list rows through the grid model. The only problem is layout. The `row()` helper is written as a single line with its whole query string, and that line is longer than the column limit the rest of the project keeps to. Several `EXPECT_EQ` and `key()` calls carry trailing comments pushed far to the right with hand-inserted spaces. One is the note that nothing is stored before the save button, another that a new row appears past the last one. The comments on the `Case` struct members were lined up by hand in the same way. These choices differ from what the formatter produces, so any formatter pass would churn them.

The other test files and the application setup code have the same drift. A long `d.exec` insert, a long `QueryDriverMande` expectation, and the one-line lambdas in `wireCommands` that show FormDriver, FormAcount and FormPayeh all need the same treatment. So this is a tree-wide tidy-up rather than a fix local to this file. I want to apply the formatter's output as is, not hand-tune each spot. Hand-tuning would just reintroduce differences the next run would undo. The formatter's rules are visible in the result. Each trailing comment with no commented neighbour gets exactly one space after its statement. Consecutive commented lines still align with one another, as `writtenIntoRow` and `refusedSave` do. Anything over the limit is broken at the outermost point that fits.

For this file, that means `row()` becomes a normal function body, with its query string unchanged inside it. The `cases` array in the window-close test wraps after its opening brace. Its three cases stay in order, with the same names and flags. The `QString(51, QChar(0x0627))` expectation keeps its comment, just closer to the code. Nothing inside string literals may move. The SQL concatenation with its quoted `"Add"` column, and the Persian titles, addresses and phone numbers, must stay byte for byte the same. Any change there would silently alter what `original` and the expected rows are compared against. The Persian text is worth a careful look. Its display width and byte count differ, so I check by eye that the formatter did not break a line inside or near those literals in an odd place. Here it only rewraps around them.

The change cannot alter what is tested, so no new test is needed. The guarantee I rely on is that every test compiles and passes exactly as before, with the same expectations, inputs and order of cases. Running the formatter a second time should then produce no further edits in these files. That is the real check that the layout now matches the project's style and will stay stable.